Before a kernel's inline copy is timed, the check that runs it in a child always places the code at the very start of a fresh page. Real inline copies sit elsewhere in memory. So a kernel that only works at that one address passes the check and then misbehaves when it is timed. The check should run the inline copy somewhere other than a page start, as placed copies are.

Today `CallInChild` calls the kernel as the loop would, then runs its body followed by a RET. Both go through `CallAndReport`, which sizes a `CodeArena` to exactly the code, fills it with 0xCC, copies the code to offset 0 and calls from `arena.bytes()`. The inline copy therefore always starts page-aligned at the arena's first byte. Code that depends on where it sits can pass here and later fault or give wrong results when the sweep places the copy elsewhere. That covers code that reaches an absolute address or relies on its own alignment. The assembler side is being tightened to the same end: any relocation record now rejects the kernel, not only a symbol outside it.

I will give `CallAndReport` an `at` offset. It sizes the arena as `at + code.size()`, still fills the whole arena with 0xCC so stray jumps hit int3, copies to `writable() + at`, and calls `bytes() + at`. The plain call keeps offset 0. The inline copy goes to 1024 + 2, which is away from the page start and not aligned to four bytes. I am not adding a separate relocation pass, because running the copy where it really lives tests what matters. If the second run faults, the first run's records are already written, so the report stays usable. Tests should pin that a kernel jumping outside its own body, such as `EB04`, is reported as having an inline copy that faults, and that it is left out of the latency and throughput rows.